When a document is read on demand and the file changes underneath it, the sliced background work in the hex view can throw partway through a slice. The exception escapes the event loop and the work is left half-finished. A failed slice should stop the work cleanly and show the user the error.

Today TSlicedWork::RunSlice calls m_step() directly and uses its return value to decide whether the work is done. If the step throws, nothing catches it. It probably propagates out of the timer slot, m_step stays set, and Stepped is never emitted, so listeners waiting for completion never hear that the work ended. With on-demand documents this can now happen: searches and result contexts read chunks through ReadBufferAt, and those reads can fail when the file changed on disk.

I will wrap the step in a catch-all. On failure it clears m_step, hands the exception to HandleApplicationException so the error box shows it, emits Stepped(true) so listeners see the work as finished, and returns. I do this at the slicing layer rather than asking every step to catch its own errors, because one guard covers all callers. Clearing m_step before reporting matters, because a handler may restart the work. I also need to check that the existing Stepped(done) path keeps its behaviour when the step succeeds. A test should make a step throw and check three things: the work stops, Stepped(true) fires exactly once, and no further slice runs.